The report-actions test for a failed PDF export mixes two concerns. It simulates a nearly full disk with a file size limit and checks that an existing reviewed report survives untouched. That is a property of the file writer, not of the export action, and it ties the action test to a size-limit mechanism. The action test should check only that an export to a place that cannot be written shows the usual "Cannot write the file" message with the chosen path, and leaves no stray files behind.

Right now the test writes "the reviewed report" into report.pdf, points AskPdfFileName at it, and triggers ExportPdfAction under a FileSizeLimitScope of 4096. It then checks for one message, that the bytes are unchanged, and that the folder holds only report.pdf. It needs a Bytes helper on the fixture to read the file back. Keeping a file intact on a short write is the writer's job, and I expect that to have its own test. Here it makes the action test depend on process resource limits, which are platform-specific and awkward. The action itself only has to turn any write failure into the standard message.

I am keeping a failure that needs no limits. I create an ordinary file called "blocker" in the temporary folder and ask for "blocker/report.pdf". A path under a regular file cannot be opened on any platform, so the write fails right away. The assertions stay the same in shape: exactly one message, and it starts with "Cannot write the file \"" followed by the native-separator form of the requested path. The new check on the directory listing is that the folder holds only "blocker", meaning no temporary or partial file was left beside it. A read-only directory was another option, but permissions act differently on Windows and when running as root, so the blocker file is more dependable.

With the byte comparison gone, the Bytes helper has no callers and can go. FileSizeLimitScope is probably unused in this file now, so I should check whether its include or definition can be dropped or is shared with the writer's tests. A short comment on the test will say where the full-disk behaviour is covered.